Several source files each define their own copies of the same magic marker values. These are large negative doubles that mean "no homogeneity given", "keep every edge", "use the mates mean" and similar. They are declared in anonymous namespaces under different names. The FP default threshold is -3000000.0 in one file, kFPThreshold in another and kMatesMeanMarker in a third. The markers are compared with exact equality across file boundaries, so the copies must agree perfectly, but nothing enforces that. I want each marker defined once and shared, so the meanings stay consistent and a mismatch can't creep in.

Right now this file keeps three private constants in its anonymous namespace. kNoHomogeneity is -10000000.0, kFPDefaultThreshold is -3000000.0 and kAllEdges is -1000000.0. EffectiveThresholds compares the incoming homogeneity and adoptTh against them with ==. If a homogeneity strictly between 0 and 1 is given and adoptTh equals the FP default marker, it replaces adoptTh with the homogeneity. ProcessPart passes kAllEdges to CGraph2Components so that no edges are filtered out. These values are only meaningful because the program manager writes the same numbers into m_homogeneity and the m_adoptTh family, and the evaluators test for them too. Each file restates the literal, and the names drift: -3000000.0 is kFPDefaultThreshold here, kFPThreshold in the manager and kMatesMeanMarker in the evaluators. -1000000.0 is kAllEdges here and kMidMeansMarker in the evaluators.

I'm moving them into one shared header, vandrel/util/Sentinels.h, and referring to them as vandrel::kNoHomogeneity, vandrel::kMatesMeanMarker and vandrel::kAllEdges. I'm using the evaluator's name, kMatesMeanMarker, for -3000000.0, since that is what the marker ultimately means. A single header is better than pulling the constants into some existing class header, because the same sentinels are used by stats, graph and executer code that share no common type. kMinKernelSize and kMaxPartSize are only used locally, so they stay here. In the other files I'm doing the same swap for kKeepAllValues, kAutoAdoptTh, kEveryPairMerges, kKernelStatsMarker and kMidMeansMarker. I'm also giving names to the 1e8 bound in MinWeightEdge and the 1000000.0 starting error in the EM grid search.

Sharing a value doesn't change how exact equality behaves. The numbers have to stay bit-identical to the old literals or the == checks silently stop matching. kAllEdges and kMidMeansMarker both equal -1000000.0, so a test should pin the header values to the old literals. It should also check that an FP run with no homogeneity given still resolves thresholds the same way as before. Any remaining file-local copies should be looked for and removed.